The sound level meter instrument has no coverage for what happens when other threads keep asking it for readings while audio flows. The level collector, the calibration view and the spectrum display all read from it at their own pace, and nothing pins down that this never costs the audio path a block. Nothing checks that the readings stay correctly weighted either, especially when the device sample rate changes and the analysis size changes with it. We want a test that drives blocks through with readers hammering the instrument, with and without a rate change, and proves nothing is lost or misread.

The existing instrument tests feed a weighted tone and check that Leq, Avg and PredictedLeq come out at the expected level. They do this on one thread. Nothing runs GetLevel or Collect at the same time as the audio thread pushes blocks. So a reader that blocks the audio path, or that sees a half-updated level (unweighted, or from the old size after a rate change), would go unnoticed. The spectrum analyzer tests already get a concurrent reader harness and frame counters, FramesReceived and FramesAnalysed. I want to use the same harness here through the shared ReaderThreads helper rather than write thread plumbing again in this file.

I'll start three reader threads. Two call GetLevel, standing in for the collector and calibration. The third allocates a buffer of half of FFTSize and calls Collect. A level read counts as good if it is 0, which is the initial value before the first spectrum, or within 0.05 dB of the A-weighted expectation for a 0.25 amplitude 100 Hz tone. That tone sits about 19 dB below its unweighted level, so an unweighted read clearly fails. After every pumped block I wait until each reader has run at least once. That way the readers really do interleave with every block and do not just run in a burst at the end. The second case switches from 48000 to 96000 halfway through, which should double the FFT size from 8192 to 16384. The first case keeps the rate and stays at 8192.

After both halves the checks are these. No reader failures. FFTSize equals the expected size. FramesReceived and FramesAnalysed both equal every delivered frame, so no block was skipped or left unanalysed. Analyses matches the hop arithmetic the analyzer tests use: (frames − 2N)/(N/8) + 1, counted from the last size change. That means all blocks in the steady case and only the post-change blocks otherwise. The edge here is that the counter restarts on resize, so the frame count has to be halved in the rate-change case. At the end I pump one more hop's worth of blocks and check that GetLevel is back at the weighted value. This covers the case where a rate change leaves the level stuck at 0.

Failing inside the pump loop should stop that run of blocks early, so I use ASSERT_TRUE in the lambda with the block index in the message. The readers are stopped before the counters are checked, so those checks run without readers in the way. This file also needs to include the reader helper header. Whether the instrument itself needs changes to pass depends on how its level and spectrum handoff behaves under this load. That still needs a look.